Static analysis and stricter compiler warnings flag spots across the project: implicit integer-to-floating or size-type conversions, and needless copies of strings and lists. The goal is to clear these warnings so the build stays quiet, with behaviour left unchanged.

In the asset generator's makeBackground, the gap between letters divides a qreal by letters.size() - 1. That is an integral size being converted implicitly to floating point, which conversion warnings flag. The value computed is the same, so I make the conversion explicit with qreal(...) rather than changing the types. In main, outDir copies args[0] even though args outlives it. Binding it as a const reference removes the copy the checker reports. That works only because args is not modified afterwards, which I need to keep true. I leave fontDir as a value because it can come from a temporary default.

The other files get the same kind of cleanup. Counts are wrapped in int(...) where they narrow. Size arithmetic starts from qsizetype. A list argument is passed by const reference, a loop becomes range-for, and an escaped string becomes a raw literal. No behaviour changes, so the existing tests should pass as they are. The one thing to check is that the warnings are gone in a clean build.